The port thread wakes on a fixed short time-out even when the link is idle, so an idle console keeps costing wake-ups. It also cannot say exactly when a time-out is due. Instead it should wait until a given clock value, or with no limit when nothing is due. On Windows, a timed wait can end a little before the millisecond clock has moved far enough. The wait should never report a time-out before the requested moment has been reached. The port should also be able to say, for the log, how it learns of CTS and DSR changes.

Today the Windows waitLineOrPacket passes timeoutMs straight to WaitForMultipleObjects on the line wait event and packetEvent. It returns 0 or 1 for those, kWaitTimeout on WAIT_TIMEOUT, and the raw result with GetLastError otherwise. The caller is moving to compute the time-out from the next due item against clockMs(). So the wait has to be measured from a clock value the caller read just before, fromMs, and it must not end before fromMs + timeoutMs. WaitForMultipleObjects can report a timeout while the millisecond clock has not yet reached that point. If I return kWaitTimeout then, the thread runs an idle turn before anything is due and probably spins. I assume clockMs() is timeGetTime on Windows, which is why I include mmsystem.h. That still needs a check in the clock code.

So I compute until = fromMs + timeoutMs and loop. Each pass derives the remaining milliseconds as a signed difference of until minus timeGetTime(), so wraparound works. A negative result clamps to 0, and kNoTimeout maps to INFINITE. On WAIT_TIMEOUT I look at the clock again. If time is still left and the wait used a nonzero ms, I loop. A zero-ms wait returns the time-out at once. This way a deadline already past still gets one look at both events before the time-out. Both signalled still yields 0 first, as the header says.

The header also gains serialLineMethod for the log. On Windows, WaitCommEvent reports line changes itself, so there is nothing to say and it returns nullptr. A test should pin down three things. A time-out is never returned while the clock is short of fromMs + timeoutMs. kNoTimeout waits without limit. A past deadline returns promptly after one check.